Only one text box freed before it is ever shown is kept for reuse. A document read and dropped unseen usually frees several such boxes at once, so all but one are destroyed and the next read builds new widgets, which costs more than reading the blocks. A small handful of unseen boxes should wait for the next blocks read, and the text-blocks test should expect this.

Today KeepAsSpare holds a single QPointer, spareBox, and refuses any box once it is taken. TakeBoxForReading hands back that one box if its parent is still the equation view, and otherwise deletes it and makes a new one. A document with several blocks that is dropped unshown therefore keeps one box and destroys the rest. I will replace the single slot with a small vector capped at kSpareBoxes (4). I keep a fixed cap rather than an unbounded pool so that a huge unshown document cannot pin many hidden widgets. QPointers can go null if a box is destroyed elsewhere, so I prune null entries before checking the cap. Taking works from the back and keeps looping past dead or reparented boxes, deleting the reparented ones, until it finds a usable box or the vector is empty.

The test has to change with this. Its loop that reads and shows boxes to use up the spares now runs 8 times instead of 2, enough to exhaust up to four kept boxes. The kept-box check compares against the last box the test recorded and expects the reader to hand that box out first.